The app can crash or hang on quit because the shared do-not-disturb watcher is a function-local static. It is destroyed during static teardown, after the application and the D-Bus session connection it listens on are gone. It should shut down cleanly while the bus still exists.

DoNotDisturb::shared() currently returns a function-local static instance. That object is a QObject listening on the session bus for property changes. Its destructor runs during static destruction, once main has returned and QCoreApplication is gone. By then the D-Bus connection machinery has probably already been torn down. Any disconnect or pending watcher cleanup in the destructor then touches dead state, which can crash or hang at exit.

I want the instance tied to the application's lifetime. So I'll allocate it on the heap once, inside a static initialiser lambda, and parent it to QCoreApplication::instance(). Qt then deletes it along with the application's children, which happens before the bus connection goes away. I keep the reference-returning signature so callers don't change. One edge case: if shared() is called before the application exists, the parent is null and the object leaks. That is harmless, but callers should only reach for it after the app is constructed. A test should create an application, touch shared(), destroy the application, and check that exit is clean.